The codec table spells out "Microsoft MPEG-4 Video Codec V3" as a literal. That name is also the fallback compressor name, and it is kept as a separate constant elsewhere. The two copies can drift apart, which would break the fallback lookup. The table should use one shared definition of the name.

Today the kCodecs table's first CodecEntry names the MPEG-4 V3 compressor with a literal string, while kMpeg4V3CodecName sits in the header beside kWmv9CodecName, next to the encoder setup declarations. If anyone edits one spelling and not the other, the fallback would probably name a compressor the table no longer lists. I am moving kMpeg4V3CodecName into the codec header, next to CodecKind and CodecEntry, with a comment that it is the compressor the server falls back to. The table entry will then refer to it directly. I am not duplicating the constant or keeping it in the encoder header and including that from the codec table, because the codec list is the natural owner of compressor names.

Users of kMpeg4V3CodecName elsewhere need to reach it through the codec header now. The include order in the encoders source gets adjusted, and other includes still need a look. The literal log and balloon texts in SwitchToMpeg4V3 stay as they are. A test should pin down that looking up kMpeg4V3CodecName in the table finds avenc_msmpeg4, as a Video codec from gstreamer1.0-libav.